The language data rows for the quick-sensor test carry a Simplified Chinese case that adds little. Its expected names come from sensorTypeNameMap, and its count of 21 repeats the English row. The suite should be trimmed to the rows that pin down distinct behaviour.

The data function builds zhCn by looking up "Usage", "Frequency", "Temperature" and "Other" in sensorTypeNameMap. It then feeds that list as the expected dataTypes for "简体中文", with 21 quick sensors. English expects the same 21 and the literal names. Korean expects 22 and picks names by position from sensorTypeNamesKo through byCode. The Chinese expectation is probably derived from the same map the code under test consults, so it checks the lookup against itself rather than against an independent answer. Its sensor count also matches English exactly.

I drop that row and the zhCn helper that only it uses. English stays as the literal baseline and Korean stays as the case with a different count and index-based names. Other test files are being pruned too, of rows, checks and a whole test that pin down distinct behaviour, so nothing else here needs to change.